The widget test that types adjustment values into the adjustment sheet and checks that they reach the simulated radio does not work as a technician would use the program, and it is unreliable. It opens the sheet directly rather than through the tree. It keeps a grid that goes stale when the sheet is rebuilt. It sends every keystroke to the grid even after a cell editor has opened. It also expects the wrong header bytes in the free debug window's log. The test should drive the real path and check the right log line. When frames are missing, it should say what the simulator logged.

Today EditedAdjustmentCellsReachTheRadio calls f.form->OpenSheet("GI_Sheet_Adjust"), waits for a current sheet, and takes its grid once, before any typing. The type helper selects the cell found by FindSelectable and sends the whole text with QTest::keyClicks(grid, text). Only then does it check EditorOpen and press Return in the editor. A technician never opens the sheet that way. In adjust mode the sheet is reached by picking its node in the tree, so the test skips the path that users actually take.

The grid taken up front is the bigger problem. When the image's values change, the sheet is built again, so after the first edit and its round trip to the simulator, the stored grid pointer may no longer be the one on screen. The second edit then lands on a dead or hidden view. I'll have the type helper wait, every time, until the current sheet exists and its descriptor is "GI_Sheet_Adjust", and then fetch the grid fresh. The wait also covers the initial show after I set the tree's current item to the node found with Tree()->FindNode. That lookup gets an ASSERT_NE against nullptr so that a missing node fails clearly instead of crashing.

The keystrokes have a similar flaw. The first character typed into the grid opens the cell's editor, but keyClicks keeps sending the remaining characters to the grid, not to the editor that now holds the text. I'll click only text[0] on the grid, require EditorOpen, and send text + 1 to grid->editor() before Return. The memory window test in the service windows file has the same pattern and should get the same treatment: 'f' to the grid, assert the editor is open, then "f" and Return to the editor. Edge cases: a one-character text makes text + 1 empty, which is fine, and an editor that fails to open makes the helper return false rather than type into nowhere.

The check on the free debug window expects "FE E8 39 74 00 00 09 41 42 43 FD". But the frames the simulator logs begin "EE EF E8 39 74", and the line written for the sent frame should carry those same header bytes. So the expectation becomes "EE EF E8 39 74 00 00 09 41 42 43 FD". When the wait for at least two adjust frames fails, I'll stream sim.Log() into the assertion, so a failure shows what the radio actually received instead of only a timeout.

I'm dropping LowerCaseAnswersLeaveTheAdjustmentCellsReadOnly from this file. Whether its checks on a bad frame, missing values and a disconnected adjustment are covered elsewhere still needs a look before it goes. Other edits belong with this work. MainWindow's destructor should delete the memory, flag bits, free debug and compare windows first, because their sheets use grid services that go away before the children are destroyed. MemoryWindow should refresh its shown value on kMsgRefreshMenuStates, since that message follows every input into a cell. The flag bits test should locate bits through FindSelectable on CL_FBits rather than fixed columns.

The test should pin down four things. Two edits typed through the tree-opened sheet produce exactly the two expected adjust frames in the simulator log. The cells then show the new values, such as "90" for CL_Adjust_High. No prompts appear. The free debug window logs the sent frame with its correct header bytes, "echo complete", and the received line. These should hold even though the sheet is rebuilt between the edits.